Looking up a column by name takes a bare true/false argument that decides whether a missing column ends the program. At call sites that flag says nothing, and one race lookup computes it at runtime. I want a lookup that is clearly optional and a separate one that is clearly required, so each call site reads plainly.

Today FindColumn scans the header fields case-insensitively and returns the index of the first match. When nothing matches it prints "Value not found: %s" and calls TableFault if mustExist is true, and otherwise returns -1. Half the callers pass false: the class and derive columns, and the alignment column "Gesinnung". The weapon columns pass true. The race lookup in FindWeaponColumns passes the computed mainRace flag. I am splitting the behaviour into two functions. FindColumn becomes the plain search that returns -1 on a miss. FindColumnOrFault is built on it and keeps the existing message and fault. I am not using an enum argument, because a second name makes each call site say what it means without any extra type.

Every caller needs to be updated. The mainRace case becomes an explicit choice between the two functions, and the fallback to the subrace column stays required. While I am in the reader file I also want to rename the odd Rows_ helper to RowsOf, note that kTables follows the order of Table, and move the atHeader parameter of Read ahead of texts, because the feat read passes atHeader without needing a dummy extra argument. The race and class reads then need a nullptr in that position. A test should check two things: a missing name gives -1 from FindColumn without faulting, and a missing main race still produces the fault.